The regular-file refusal test in the broken-catalogue suite fails on non-Unix platforms such as Windows, because it expects /dev/zero and a FIFO to exist there. It should pass on every platform and still check the cases that each platform can really produce.

Today the test builds a FIFO path under `::testing::TempDir()` and removes any old file there on every platform. Only the `mkfifo` call is guarded by `__unix__`. The loop then always checks "/dev/zero", the FIFO path and the temp directory, expecting each to be refused as not a regular file. Without Unix, "/dev/zero" does not exist and the FIFO is never created. `XmlUnitReader::Check` then probably reports a missing file rather than the "not a regular file" message, so the exact `ToString` comparison fails.

I could skip the whole block off Unix, as the cold refusal case is now skipped where there is no fork. That would throw away the directory case, which works everywhere. So I am collecting the paths in a vector that starts with the temp directory. Only under `__unix__` do I create the FIFO and append "/dev/zero" and the FIFO. The FIFO name and its `std::remove` move inside that guard too, so non-Unix builds don't touch them at all. The expected message stays the same for every path. The test should pin down that the directory is refused on all platforms, and that the device and FIFO are refused on Unix.